Writing large archives is slower than it should be on virtual machines. The growing field lists, the string chunk arena, and the property-list writer's buffers all ask for huge pages. Where a balloon driver hands free memory back to the host in huge-page units, first touching a fresh huge page is several times slower than touching plain pages. Huge pages also give little to memory that is written once in order. Archive writing should stop paying this cost and should still fault memory in ahead of use.

Right now `Blocks::allocate` gets each doubling block through `allocateInHugePages`. The arena that hands out chunks, doubling up to 64 MiB or larger when a single request needs more, uses the same call for each fresh chunk. In the property-list writer, `adviseHugePages` is applied to the reserved objects vector, to the fresh tail of the output buffer when it grows, and to the grown uid vector. The class comment defends huge pages on the grounds that first touching memory page by page is slow. Probably that is true on bare metal. Under a VM balloon, though, a fresh huge page is nearly always one that was handed back to the host, and those are the slow ones to touch first. These lists and buffers are filled once from the start, so huge pages bring them little, while background warmers already fault pages in ahead of the writer.

I will use plain `std::malloc` for both the blocks and the arena chunks, and throw `std::bad_alloc` on null so the failure behaviour matches an allocating call. In the arena I push the pointer into `m_chunks` before I set `m_at`. If the push itself throws, `m_at` then still points into the old chunk, with its matching `m_left`, and does not point at memory nobody owns. I still need to check that the arena's and the blocks' release paths free this memory in the matching way, with `std::free` and not a huge-page free, because a mismatch there would be wrong. I will drop each `adviseHugePages` call and the header include in the writer, and I will rewrite the comments so they give the new reason.

A test should show that `Blocks` keeps item addresses stable as it grows across several blocks, that arena allocations larger than the current chunk size still succeed, and that writer output does not change.